Tests have no way to tell whether code going through the system layer leaks memory. Allocation, zeroed allocation, reallocation and freeing pass straight to the C library, so a missing free goes unnoticed unless an external leak checker happens to run. I want the layer to report how many blocks it has handed out and not yet had back, readable from tests through `heldAllocations()`, so a test can check the count returns to where it started.

Right now `allocate`, `allocateZeroed` and `reallocate` return `nullptr` when an injected failure fires for `Call::Allocate`, and otherwise call malloc, calloc or realloc. `deallocate` just calls free. Nothing records what is outstanding. I'll add one atomic counter beside `failuresInjected` and `anyInjected`, with a small helper that bumps it only when a block is non-null. Keeping a count, not a per-block table or a byte total, costs one relaxed atomic per call and needs no size bookkeeping. Tests read it only after the work under test has finished, so relaxed ordering is enough.

The edge cases are around null. Injected failures and real allocation failures return null and must not count, which the helper covers. `deallocate(nullptr)` must not decrement. For `reallocate`, a null input block means realloc acts as a fresh allocation, so only then is a non-null result counted. Growing or moving an existing block leaves the count alone, and a failed realloc of an existing block leaves that block held, so no change is right there too. realloc with zero bytes on a live block is implementation-defined and the counter won't drop in that case; that still needs a look. I keep the counter signed so a negative reading shows that something freed a block the layer never counted.

The header needs a declaration of `heldAllocations()`. Tests should pin down that allocate and deallocate balance to zero change, that reallocating from null counts once, that reallocating an existing block does not change the count, that an injected allocation failure adds nothing, and that freeing null does nothing.